Lists whose lines are tables of fixed-width columns are sorted on the whole printed line, labels included. The labels are the same in every line, so they waste sort-key space and memory and slow big lists, such as appointment searches over a million records. Such lists should be sorted on the column texts alone, with the same order as before.

Today a RecordList knows only its line function and the QList<int> of fields it reads. Callers pass fieldsOf(kColumns), so the list has no idea that its line is a table built by appendColumns. Whatever builds the sort keys therefore has to treat every line as free text and key on its first twelve words, labels and all. I want the list to keep the table as a std::span<const LineColumn>. A span is enough because the tables are constexpr arrays that live as long as the program. I'll add an inFolder overload and a withLine overload that take the table, derive the fields from it, and store it. The existing withLine(ListLine, QList<int>) must clear columns, so a list that gets a plain line afterwards doesn't keep a stale table.

Keying by columns is valid only when every column except the last has a positive width. Then the labels sit at the same places in every line and dropping them keeps the order. The last column may be zero-width, as in the test table. An empty table means no keying by columns. The callers in the practice, client, service and document lists switch to passing their tables directly. The key builder in the rows code also needs a look, since it has to use the columns when keyedByColumns() is true. The row tests should compare the table-keyed reading with the plain sorted reading, covering ties and filtered and several-chunk cases.